The instrument simulator's pseudo-terminal moves bytes as fast as the kernel allows in both directions, so the host software never meets the timing of a real serial cable. Large transfers such as firmware images, streamed records and reply timeouts all behave unrealistically fast, and timing-dependent bugs stay hidden. I want to be able to give the simulator a baud rate, on the command line or in its options, so the line carries bytes each way as a serial cable at that rate would, assuming 10 bits per byte. Leaving the rate unset should keep today's unpaced behaviour.

Today the link loop calls poll on the wake pipe and the pty master with a millisecond timeout, rounded up by one. Write hands the whole buffer to write() and returns whatever the pty accepts. Read drains up to 4096 bytes per call and loops until EAGAIN. Nothing limits the rate, so a host that writes a block sees it consumed at once, and a reply of any size arrives in one burst.

To pace the line, I'll give each direction its own small timeline: a byte time of 10 bits divided by the baud, a point up to which the wire has already carried the passed bytes, and a flag saying whether bytes are waiting. Before a write or read, the link asks how many bytes the wire could have carried by now, capped at what is wanted. Afterwards it reports how many actually passed, which moves the carried point forward by that many byte times. The tricky part is idle time. If I kept only the carried point, a long silence would build up credit and let a large burst through instantly. So when a direction goes from idle to busy, the carried point is pulled forward to now, and the first byte is due one byte time later. Read marks the line idle when it gets fewer bytes than allowed, or gets none at all (EAGAIN, EIO, hang-up). Write marks it idle when the whole request went out.

The loop also has to sleep correctly. While inbound bytes are not yet due, I drop POLLIN from the master's events and cap the wait at the due time, because otherwise poll would spin on a readable pty. Likewise I drop POLLOUT while output is waiting but not yet due. Since POLLIN may be masked, the loop must call Read whenever the inbound side is busy, not only when poll reports readiness. Millisecond poll is far too coarse here: at common baud rates a byte takes well under a millisecond, and the existing one-millisecond round-up would noticeably slow the line. So I'll switch to ppoll with a nanosecond timespec, clamped at zero. When a direction is idle, its due time is Clock::time_point::min(), so the comparisons against now never mask anything.

A baud of 0 gives a zero byte time. Every pacing call then passes the request through untouched, which keeps the unpaced path the same as today. SetBaud resets the busy flag and belongs to the owner's thread before Start, so no locking is needed. Instrument::Start should set the rate from a new option, and the tavsim front end needs a command-line option for it, with a sane range (1 to 100000000) so the byte time never truncates to zero. The usage text, the serving banner and the header comments describing the link and the meaning of Write's 0 return should mention pacing too.

One edge case I accept: the inbound timeline starts when the loop first asks, not when the slave wrote. That shifts delivery by at most a poll wake-up, which is fine for a simulator.

Tests should check that moving N bytes at a given baud takes at least roughly N times 10 divided by the baud, in both directions. They should also check that an idle gap does not let a later burst arrive early, that no bytes are lost or reordered while POLLIN is masked, that the hang-up back-off still works on a paced line, and that a rate of 0 behaves exactly as before.